The convex hull routine for screen points can only be used inside this file because it sits in an anonymous namespace. Other code that needs a hull of screen points, and tests, cannot call it. Expose it, and make its description match what it actually returns.

ConvexHull currently lives in the unnamed namespace next to ScreenArea2, so it has internal linkage. It sorts the points by X, then Y, builds the monotone chain, trims the result with h.resize(k - 1) and returns it. I am moving the namespace's closing brace to just before ConvexHull so the function gets external linkage. ScreenArea2 stays private. The alternative would be copying the algorithm to wherever it is needed, which duplicates subtle code.

The old comment promised a hull that runs "clockwise on the screen." Orientation on screen depends on the Y-down convention, and once the function is public that claim is a contract. I am rewording the comment to say it returns the lower and upper chains of the x-sorted points. A header declaration probably has to be added so callers can reach the function. I should also check that nothing else in the project already defines a ConvexHull with the same signature.

A test should pin down three things. It should check the vertex order for a simple square or triangle. It should check that collinear and duplicate points are dropped. It should check what happens with degenerate inputs like one or two points, given the resize(k - 1).